The main window's test file has become heavy to read. Its comments run over two or three lines to say what a single line could. The Values check builds a helper lambda only to compare seven fields. The message-box table has rows that largely repeat one another. There is also a separate input-box test. I want the file trimmed so each test's intent reads at a glance: one-line comments, a direct Values check, and a smaller message-box table that still covers every button set, both keys and the CR line break. Sibling test files are being tightened the same way.

Today the file opens with a two-line header and gives most tests a comment of two or three lines. These describe the start-up failure order, the interval row under a firmware tick change, the battery gauge's glyphs and quarter colours, Help and Exit, and the message-box seam. Each says more than the test's name and body need. I want every comment cut to one line that still holds the essential point. For example, the gauge comment should keep "E" for "COMM ERROR", "-" for none, and that quarters are read left to right. The start-up comment should keep that each step reports its failure, in order, and the start-up goes on. The header becomes a single line naming the window's parts under test.

In intervalsAndValues, the present code takes Values() and builds a `fields` lambda that turns `cboInt` and `Check1` into strings so that all seven fields fit in one QStringList compare. That is more machinery than the check deserves. I'll compare the five text fields (`txtSN`, `txtTime`, `txtDesc`, `txtRhHi`, `txtTempLo`) as one QStringList against the same expected strings. The two integers get a plain QVERIFY that `cboInt` is 5 and `Check1` is 0. A failure on the integers will then say less than a QCOMPARE would, but those two values come straight from a click and a combo row, so I accept that.

The messageBoxes_data table has four rows. "stop" and "two lines" both use OkCancel, one pressing Return and expecting Ok, the other pressing Escape and expecting Cancel. I'll fold them into one row: "two lines" keeps its CR-separated text and Escape, but takes Icon::Stop, so its shown string becomes "Critical Cancel|Ok Ok Quorvane KV5 Line one\nLine two". This has costs I'm taking on knowingly. Icon::Exclamation, the Warning icon, is no longer exercised here. Return on an OkCancel box is no longer pressed either. The Ok default still appears in the shown string, and Return still runs through the YesNo question row. I should check whether Exclamation is covered anywhere else.

The inputBox test drives `windowUi().input` through a QInputDialog. It checks the prompt, title and starting value, the accepted text, and that a cancelled dialog leaves the value alone. I'm dropping it from this file, and with it the QInputDialog include, which nothing else here uses. Before I do, I need to look at whether `input` is still part of WindowUi and whether anything else calls it or tests it. If the seam keeps it, its cancel-keeps-value behaviour deserves a home somewhere.

The other test files are getting the same treatment. Their long comments on the species settings round trip, log file reading and saving, the library window, and the controller's locked buttons are each shortened to one line. They need no behavioural change, only care that the shorter wording stays true. For instance, the readFailures comment should still say that both failures are reported.

What must stay pinned down here: the start-up reports keep their order and the window ends Ready with ten intervals. Values returns the logger's fields and the user's edits exactly. The gauge's colours per quarter stay fixed. Each remaining message-box row checks icon, buttons, default, title, text with CR turned into a newline, and the answer for the key pressed.